The picture-load test's expected-sample computation rounds C.W / ImageWidth × X in long double, as do other tests and the showcase scenes. long double precision differs between platforms and compilers, so expected source coordinates can differ near halves. The reference values should be computed identically everywhere, matching the extended-precision rounding they model.

In the reduction check, the expected source column and row come from std::nearbyint((long double)C.W / L.P.ImageWidth * X), and likewise for the height with the flipped Y. That works only where long double is the 80-bit x87 type. Where it is plain double, or 128-bit, the quotient and product round differently, and a value sitting at or near a half can land on the other integer. The test then fails, or passes for the wrong reason. The sampling tests use the same formula, so I want one shared oracle helper that forms the quotient, multiplies, and rounds half to even with exactly defined extended semantics. Probably it builds on the library's extended-precision arithmetic, which the showcase code is also moving to.

The call gets a numerator, a divisor and a multiplier. It returns an integer that I cast to uint32_t. The test should pin the sampled colours at the strided points for every size case, and the result must not depend on the host's long double.